Decoded sprite sheets keep every cell's visible pixels as raw spans for as long as the sheet lives, even when the owner makes each frame once and holds it while it shows. For large sheets that memory adds up. We want to keep a complete sheet's cells compressed, at a few hundred microseconds per frame, and still get identical frames. Owners that hold their frames should be able to turn off the small cache of recent frames. They also need a reliable way to ask whether a given image is the current frame of a cell. Finally, sheets must be usable from any thread.

Today a CompactSheet holds each cell's visible spans in a PixelArena and builds a frame on demand. It keeps weak pointers to the frames it has made and a fixed array of the last four frames as strong references, so a pose that comes back a moment later is the same image. The header says it is not thread-safe. There is no way to shrink the pixels once decoding is done. The only identity check callers have is the static cellKey read from a frame's text, and a copy of the image carries that text too. The recent cache also keeps frames alive that an owner holding its own frames never needs.

I plan to add deflateCells, which zlib-compresses each cell's spans into its own byte array and then drops the arena. Frame making then inflates that one cell into a buffer. Row offsets then count from the start of the cell's spans instead of the arena, so the existing span rows have to be rebased. I compress per cell rather than the whole arena so a frame only pays for its own cell. The call must refuse an incomplete sheet, because rows still arriving from the source could not be appended to deflated data. pixelBytes has to add the deflated sizes. subset on a deflated sheet must carry the deflated cells across, not the arena. keepRecentFrames turns the fixed array into a resizable vector, with zero meaning "keep none". keyOf(cell) exposes the key string. isCurrentFrame checks that the key matches and that the weak pointer for that cell still points at this exact QImage object, so a copy fails. Because copies share Data and may now cross threads, a mutex guards the mutable state, and the accessors lock it.

Some edge cases need care. Two sheets decoded from the same bytes get different serials, so their keys differ. A frame dropped with no recent frames kept must expire at once. A photographic sheet decoded only partway must refuse to deflate until decodeCells finishes it. The row source that reads a whole QImage moves into the public CompactSheet::ImageRows so the sheet code can use it too.

The tests should check several things:
- Deflated frames compare equal to the span-made frames for every cell, and pixelBytes is smaller.
- Asking again for a frame while it is held returns the same pointer.
- subset works on deflated cells.
- The partial-then-complete flow lets deflation through only once the sheet is complete.
- With zero recent frames, an unheld frame expires.
- isCurrentFrame is true for the held image and its own cell, false for another cell, false for a copy, and false when asked of another sheet decoded from the same data.